The studio object exposes its internals as public members. The command line and the make-job tests set settings fields directly, start the audio library themselves, and learn which song a job is building by checking which list entry is bold and whether the window's controls are enabled. Those are window details leaking into the engine. I want the studio to own its state. Settings should change through the same key names and text values the settings file uses. Callers should ask the studio to get its decoder ready. A job's progress should reach the host as events, so a test can follow a job without looking at list formatting.

Today the make-job fixture reaches straight into the studio. It calls `studio.audio.create()` and compares the result with 0. It assigns typed members such as `settings.OutputExt`, `VideoMode`, `CoverShowTime` and `ScreenWidth`, and it appends to and clears `studio.list` as a plain member. `expectCleanEnd` checks `job.ControlsEnabled` and walks the list to confirm no entry is bold. The one-file test goes further: on each frame status it checks that exactly the song being exported is bold. Boldness and enabled controls are how the window shows a running job. Using them as the engine's record of which song is being built ties the engine to a list model with formatting.

I want the studio to hide its parts behind accessors: `settings()`, `song()`, `job()` and `list()`. Settings should change only through an edit by key name with a text value, the same path a loaded settings file takes, so every input goes through one set of parsing rules. That is why the tests pass `"0"`, `"1"` and `"3"` as strings, and why the output extension uses the key `"Output Ext"`. That key has a space where the other keys have none. It is unclear why, but it has to match the key the settings table uses, so I'll confirm it there. `list()` has to return a mutable reference, because the tests append to it and reset it with `= {}`. Starting the decoder becomes a call that returns a bool, replacing an int where 0 meant success.

For progress, the job reports events to the host: Started, SongStarted carrying the song index, and Finished. Working replaces ControlsEnabled as the flag for "busy". In the test I rebuild "the entry being built" from `host.events`. Walking forward, a SongStarted sets the index and any other event resets it to -1. That rule only holds if nothing else is emitted between a song's start and the frames it produces, so I need to check which events the job actually sends per song. If a per-frame or per-song-done event sits in between, the helper would report -1 in the middle of a song.

A clean end now means several things. Working and JobRunning are both false. The event list is not empty and its last entry is Finished. No song is still marked as being built. The temporary folder is empty, as before. The empty-list guard is an ASSERT so that reading `back()` cannot fault. In the one-file test, the check at each frame status becomes: the entry being built equals the status's song minus one, and the selection is that single entry. The count of such checks must still be above three, so the hook really fires during the exports.

Other code has to follow. The CLI make command should set `LyricsURL` and `VideoMode` through the edit path and call the decoder preparation. The frame command should load its song through the studio rather than assembling the song, sheet and cover art itself, and it should save from `canvas()`. The settings key table loses its Kind/Field machinery in favour of whatever the edit path needs. The encoding-list test drops its EnableControls and bold checks and instead expects a Started then Finished pair when songs are added.

The tests should pin down several behaviours. Edited text values take effect: width 256 by 192 still gives an mpeg4 256x192 video, and extension "2" still yields a .skm file. Video mode "1" joins the songs into one file. Cancellation still leaves `job().CancelRequested` set and ends cleanly. In the one-file test, the events and the selection agree with the frame statuses throughout the job, not only at its end.